A label line taller than the room any page offers (for example a very large font, or a small page with wide margins and a page footer) never prints. It waits for a page with more room, none comes, and that line and every line after it are lost from the report. Instead, such a line should print on a page, cut off where the page's room ends, so the report keeps its content and the following lines go on to the pages after it. Lines that would fit on a fresh page should still move to the next page as they do today.

Today `PrintLines` walks `formattedLines_` from `nextLine_` and asks `MayPrintLine` before each line. The first thing `MayPrintLine` checks is whether the line's bottom passes `s.pageLimit`. If it does, the line waits for the next page. That is right for a line that merely ran out of room on this page. But a continuation that starts in the first column of a new page already has the most room there is, and the existing comment says asking again would only add pages. So a line taller than a whole page's room can never be drawn. It is dropped, and the lines queued after it go with it. The cause is that nothing tells "doesn't fit here" apart from "fits nowhere".

I want to know up front whether a line can fit on any page at all. I'll work out a page's full room for this item: the page length minus the top margin, and, when the item sits in a band, minus the bottom margin and, unless the report is placing the page bands themselves, the page footer's height. Without a report the room is unlimited. `PrintLines` compares `lineHeight` against that once and keeps the answer in `PrintState`. When such a line's bottom passes the page limit, `MayPrintLine` lets it print anyway and marks the state as clipped. It does so only when nothing has printed yet in this print and there is some room left, meaning `s.y` is still above `s.pageLimit`. After a clipped line the loop stops, so the line stands alone as the first line of its print, and the next line starts fresh on the following page.

I'm not going to raise the page limit or let the line spill past the paper edge; the whole point of the page-limit check is that nothing is drawn past the paper. Clipping keeps that promise. `PrintLine` intersects the canvas clip with a rectangle from `s.y` down to one device unit above `pageLimit`. It spans the paper's full width from x 0, because the pass's width is the paper's. The text is then drawn as usual. I still need to check whether the canvas restores its clip region between items or pages. If it doesn't, the intersected clip could cut off later drawing on the same page.

Edge cases: if the tall line is not the first line of this print, it waits, so it gets a page's full room next time. If `s.y` is already at or below the limit, it waits as well. The `canGrow` and `bottomLimit` logic further down `MayPrintLine` is unchanged for normal lines. The header needs `PageRoom` declared, and `<limits>` should be available for infinity.

A test should print a label whose line height exceeds the page's room. The line should appear cut at the room's end, the lines after it should appear on later pages, and the page count should stay bounded. A second case should take a line that overflows the current page but fits a fresh one and confirm it still moves whole to the next page. A third should check that a page footer shrinks the room when the report is not placing the page bands.